AccurateRip verification goes wrong on discs that carry a data track. On enhanced CDs, where a data track closes the disc, and on mixed-mode CDs, where a data track opens it, the disc ids we compute do not match the database's. When a block is found, audio tracks are compared against the wrong entries. The first audio track after a leading data track is also checksummed as if it were a middle track. I want these discs looked up, matched and checksummed the way the database records them, so that good rips show as accurate instead of as not in the database or mismatched.

Today `AccurateRipIds` works on `AudioSession(disc)`. For an enhanced disc, that cuts off the closing data track and uses the audio session's end as the lead-out, a session gap before the data track. The ids then count the audio tracks and that early lead-out, while Id3 is the whole disc's CDDB id. For a disc that opens with a data track, the loop adds every track the session holds, so the data track probably lands in Id1 and Id2 and in the position weights. Either way, the first two ids differ from the ones the database files the disc under.

The database's convention, which the real enhanced and mixed-mode disc values I want to test against should confirm, works differently. Only audio tracks count, numbered among themselves from one. The lead-out is the disc's own, after any closing data track. So I walk `disc.Tracks` directly, skip tracks that are not audio, and use `disc.LeadOut`. I check the 99-track limit and the empty case only after the loop, on the audio count. A data-only disc then still yields `TrackCount` 0 and an invalid result.

The blocks differ from the ids. A disc opened by data tracks keeps entries for those data tracks first. The block still has `TrackCount` entries, so it ends before the entries of its last audio tracks. I count the data tracks seen before the first audio track and carry that count in the ids, so matching knows how far to shift. A data track in the middle of the audio does not add to it. In `MatchAccurateRip`, the i-th audio track reads the entry at i plus that offset, and it skips blocks where that index runs past the end. I clamp the offset at zero so a stray negative value cannot shift backwards. An entry with confidence 0 holds no checksum, either from a data track or a track too short. It must not count, because a checksum that happens to equal it would otherwise read as accurate. I note this in the header comment too.

`ArChecksumForTrack` flags the first and last tracks of the session by index. With a leading data track, index 0 is the data track, so the first audio track never drops its start samples. The flags should follow the first and last audio tracks, whatever data tracks stand around them. I find those with `find_if` from each end and compare addresses. I keep the end boundary as it is, the next track's start or the session's lead-out, so the last audio track of an enhanced disc still ends with the audio session. A non-audio track number still yields an empty checksum.

The ripper has to follow the same rule. When the read offset pushes the range past a boundary, the part outside the audio should read as zeros. A data track should bound the audio just as the disc's start and lead-out do, instead of having its bytes read in. The fuzz target for the matcher should also try nonzero offsets, so the bounds check on the shifted index gets exercised.

The tests should pin Id1, Id2, Id3, the track count and the leading-data count for one enhanced disc and one mixed-mode disc, using known database values. They should keep the data-only and empty cases invalid. For checksums, they should check that the enhanced disc's last audio track ends with the audio session. They should also check that the mixed disc's first audio track leaves out its start, just as a disc's first track would.